The two Client-Library query components read a text/image result row in two different ways. The custom query has its own copy of the logic. It formats small integers itself and other numbers through the library. For a null or a non-character value it never updates the holder's data length, so a stale length from an earlier row remains. It also assumes the record and column holders already exist. The plain query behaves differently. Both components should give the same value text, data length and column description for every item. The custom query should still keep character and binary values whole in its stream.

Today TCTLibCustomQuery::ReadTextImage does everything itself. It calls ct_describe and fills the column, attaches a new TMemoryStream to the holder, clears ValueText and reads the raw bytes. For the eight character and binary types it writes those bytes to the stream, copies them to ValueText, sets DataLength to size plus one, and returns. For any other type it returns early on empty bytes, so DataLength is never touched on that path. Otherwise it copies the bytes into a 64-byte buffer and formats tinyint, bit, smallint, ushort and int by hand, sending everything else to ConvertValueText. TCTLibQuery::ReadTextImage has its own version of the same steps. That version grows the record and column managers first and always sets DataLength, and it uses ConvertValueText for every non-character value. The two have drifted apart, and the custom one can leave a DataLength from an earlier row in place.

I'll put the shared step on TCTResults as ReadItemText(Context, Item). It grows the managers up to the item, describes and fills the column, reads the bytes, sets DataLength and ValueText, and returns the bytes. IsCharacterData moves out of the plain query's anonymous namespace so both places can use it, and its declaration in the results header still needs a look. The plain query then just loops over ReadItemText. The custom query keeps creating and owning its stream. After the shared read, it writes the bytes to the stream only when the column is character data and the bytes are non-empty, as it does now. I'm not keeping the hand-written integer branch. The library's conversion is what the plain query already shows, and one path is the point of this change.

Edge cases. The character check now reads the column's DataType from the column manager instead of a local Fmt. If ct_describe fails, that type is probably whatever the column held before, where the old code saw a zeroed format. Nulls now get a DataLength of one instead of keeping the old value. Integer text now comes from ConvertValueText, which should match for ordinary values.

A test should read a row with a text column, an int, a null int and a varbinary through both query components. It should compare ValueText and DataLength across the two, check that the custom query's stream holds the text and binary bytes, and confirm that a null after a non-null value does not keep the earlier length.